Extracting files selected in the merged game view does not work the way it should. Today the selection is handed to extraction as each file's winning archive entry, so the files are not written as the game sees them. The toolbar's Extract button should write merged selections as merged paths, and ordinary archive selections should go on working as before.

Today tbnExtractClick loops over the selection's groups. For each group it calls RunExtraction with the group's Vorn, Folder and Entries, then reuses the chosen path for the groups that follow. A TEntryGroup can now carry merged-view nodes instead of entries, and a weak handle to the view. RunExtraction knows only a Vorn and entry offsets, so a merged group would be extracted wrongly. If the view has since gone away, it would probably refer to archives that have changed.

Rather than branch here on IsMerged and on a view that may have expired, I hand the whole group to a shared ExtractGroup helper in browser/GroupExtraction.h. The drag-out path gets a matching ExtractGroupForDragOut, so both places handle merged and plain groups the same way. Returning false still stops the loop, and reusing the path via hooks.GetExtractDir stays the same. A test should extract a merged selection through the dialog and check the written files and names. It should also cover a view that expired before extraction, where nothing is written.